Taking the action lock costs more than it should when several nodes are busy. Every take first gives way to a waiting node, even on a first take that does not follow a release just made, so such callers may stall briefly for no reason. Every contended wait also builds and tears down its own tick timer. Only a node that has just released the lock and wants it straight back should defer to a waiter, and waiting should not pay a setup cost each time. That keeps moves snappy without letting any node be passed over for long.

Today `TakeAction` always calls `GiveWay()` before trying the action byte. `GiveWay` can sleep 200 microseconds so that a waiting node gets in first. That only makes sense for a node that let the lock go a moment ago, as in `LetOthersIn` and the poll in `WaitForInput`. Other takes pay the same cost. Separately, each `WaitTicks` calls `timer_create` on construction, arms it, and calls `timer_delete` on destruction. So every wait on a busy lock makes and frees a kernel timer, although only the signal handler install was done once per process.

I am adding a `give_way` argument to `TakeAction`, defaulting to false, so give-way becomes opt-in. `ResumeAction` takes the same flag, and the two release-then-retake paths pass true. Any other callers keep the default and no longer yield, which still needs a look to be sure none of them relied on it. For the ticks, I move the timer into the same once-only static that installs the handler and make it there. The constructor arms it with `kWaitTickNanoseconds` and the destructor sets it to zero. Zeroing both value and interval disarms it, so no ticks come after the wait ends. The signal number is written inline as `SIGRTMIN + 2`, because `SIGRTMIN` is not a compile-time constant. If setup fails, `made` is false, `timer_` stays null and no ticks arrive, the same result as before. The timer is never deleted, which is fine for a process-wide object.

One edge case is two `WaitTicks` alive at once: the first to finish would disarm the shared timer for the other. That is probably fine if each node waits on one thread, but I should confirm it. Tests should cover these cases:
- A plain take does not yield.
- A node that retakes after `LetOthersIn` lets a waiter go first.
- Repeated waits still tick during the wait.
- Repeated waits send no ticks once it ends.